Stage names that reach the haul control operator are written straight into reply errors and log lines. A stage name comes from whoever sent the request, so it can hold newlines, control characters or quotes. These can split a log entry, garble a line, or make an error like "no stage '…'" hard to read or misleading. Error and log text built from a stage name should show the name in a visible, escaped form, delimited clearly, matching how other components already show untrusted text. Normal stage names should still read as they do now.

Today the operator builds its reply errors by concatenating the raw stage string between literal single quotes. Examples are "The transfer has no stage '" + stage + "'", "The party of the stage '…' can't be made", "refused its parameters", "ended without a result" and "The answer of the stage '…' can't be written". The two log calls, the parameter refusal in newParty and the refused login in process, pass stage.c_str() straight into a '%s' slot. None of this text is changed on the way out, so whatever bytes the caller put in the stage name end up in the reply and in the log.

The cause is simply that the stage is caller-supplied input, and the unknown-stage path in particular exists to report a name the operator does not recognise. That is the case most likely to carry odd bytes. A newline in it starts a fake second log line. An embedded quote closes the literal quotes early, so the reader cannot tell where the name ends.

The project already has helpers for this in QXLUtils. One file already builds its error through QXL::shownText. So I include QXLUtils.h here and use the same vocabulary rather than writing a local escaper. For the reply errors I switch to QXL::quoted(stage) and drop the hand-written quotes. A quoting helper probably both delimits the name and escapes any quote inside it, which hand-placed quotes around an escaped string cannot fully do. For the two log calls I keep the existing format strings with their literal quotes and only wrap the argument in QXL::shownText. That keeps the log lines looking as they do and limits the change to making the bytes visible. The login refusal still logs client.toString() and client.key() as they are. The stage is the part that comes straight from the request, so I leave the others alone here.

Edge cases to keep in mind: an empty stage is already treated as unknown, so quoted("") has to produce something readable, probably an empty pair of quotes. A plain stage name should come out looking like it did before, a name in single quotes, so existing readers and any text matching on these messages do not break. I still need to confirm exactly which quote character quoted uses. Very long names may be shortened by shownText; I should check that rather than assume it. The ERROR_LOGIN reply uses fixed constants and needs nothing.

The same treatment belongs wherever caller- or config-supplied names are printed. That covers the migrate control's destination and address in both setErrorMessage and logs, the migrate serializer's host, the performance collector's class and counter names, the vocabulary cache's invalid name, and the haul login's address and keep-alive target. Each of those files needs the QXLUtils include too. The backup handler's invalid-eid message moves to QXL::invalidText, so that kind of message is built in one shared place.

A test should send a stage name that contains a newline, a control character and a single quote to process. It should check that the ERROR_UNKNOWN_STAGE reply text holds no raw control bytes and shows the name escaped and clearly delimited. It should also check that an ordinary stage name still yields the familiar "The transfer has no stage 'name'" text. A similar check on a refused party and on a refused login should confirm that each log entry stays on one line.